The log level chosen through PUSHService::changeLoggerLevel is visible only to the logger setup code, so the packet-handling side cannot tell whether debug logging is on. An accepted device-token reply should log a plain success line at the normal level and include the token only at debug level. The level reported by currentLogLevel must stay the same.

Right now the level lives in a file-local std::atomic, currentLevel, in an anonymous namespace. It starts at PUSH_LOG_LEVEL_INFO, setupPushLogger and changeLoggerLevel write it, and currentLogLevel reads it back. Nothing outside this file can read it. The code that handles the device-token reply needs that level to decide whether to append the token to "upload device token success". I could have the network code call PUSHService::currentLogLevel, but that would make the packet layer depend on the service. Instead I'll move the value into a small store under push/Network with a setter and a getter. This file then only writes to it and forwards reads. The atomic include moves with the value. I still need to confirm two things in the new store: that it defaults to INFO, so a read before setup matches today, and that reads are still atomic, since the network thread probably reads it while the service writes it.

The reply handler should include the new header and branch on the level. A refused status should not store or log a token. The test should cover both statuses (0 and 1) at both INFO and DEBUG. It should check that every reply is acked (4), that only the two accepted replies upload the token (2), and that the log holds exactly two lines: the plain one at INFO and the one ending "token is : ab01ff" at DEBUG. Afterwards the test should set the level back to INFO so other tests are not affected.